A save that is interrupted before its intent record is fully written can leave temporary files behind. The next start finds them only if it is told which folders to search. Temps should be cleaned up even when the record is missing or torn, and no marker or temp should remain after any stop.

Today a save first writes temp A and temp B, then writes the intent record, then backs up, renames and removes the record. If the app stops after the first temp but before the record exists, the next start only finds the temps by scanning the folders it was handed. The plan is for the save to write a marker before anything else and remove it as the last step, so the start can be led by the marker alone. That shifts every step by one. In the UI test, "record written" becomes step 3 instead of step 2. After any stop and restart, the test should also check that the temps marker under the data dir is gone, alongside the intent file.

In the other test, the step table grows from 8 to 10 entries. Recovery is called with no folders at all, and a stop after just the marker should count as "not found". Passing the folders as a callback means they are only looked up when a record or marker is torn.